The test that checks a delegate replacing the whole text mid-edit at several carets covers only typing and backspacing. Word-case edits such as upper-casing the word at each caret also go through every caret and tell the delegate about text and selection changes. If the delegate swaps in a new text partway through, that edit must also leave the new text as set. It must not change a word at the old carets' offsets, and it must not leave any caret past the end. The test should cover word-case edits too, so a regression there gets caught.

The test ANewTextSetByTheDelegateDuringAnEditAtSeveralCaretsStands puts carets at offsets 2, 8 and 14 of "hello world and more". It installs a Replacing delegate that calls setString("new text") on the first edit notification, or on the first selection change, depending on onSelection. It then clicks one key. Right now the loop runs over Qt::Key_X and Qt::Key_Backspace, and the trace text comes from comparing the key with Key_X. uppercaseWord is another edit applied at every caret. It is not driven by a key click in this test, so a plain key list can't cover it. That edit path probably has its own per-caret loop, and that loop may need the same guard that stops it once the text has been replaced. Whether it needs that, I still have to check in the view code.

I'll turn the key list into a small table of named actions. Each entry has a name and a std::function that takes the EDTextView and runs the edit. Typing and deleting stay key clicks, and upper case calls view.uppercaseWord() directly. The trace then uses the entry's name instead of a ternary, which already could not grow past two cases. I need to include <functional>. I'll also update the comment above the test to mention word changes. Another option is a separate test just for uppercaseWord, but it would repeat all the setup and the delegate, and the table keeps every per-caret edit under one set of expectations.

The expectations stay the same. After each edit, string() must equal "new text", and every range's endLocation must be at most the string's size. Both onSelection modes run for each action. That matters because a case edit may report a selection change before or after the text change, and the replacement can come from either one.